Walks over a control's child lists that call out to handlers (painting, notifications, messages) are not robust: a handler may free any control in the list, even one the walk has not reached yet. We want a shared way to walk such lists without touching freed controls.

Alongside MoveInList this header offers nothing for walking a list of control pointers while handlers run. A walk over the live vector probably breaks in two ways. If a handler frees a control, its destructor takes it out of the parent's list, which shifts or invalidates the iterator. If the walk copies the vector first, it can still reach a pointer whose control is gone. Copying is therefore only half the fix: each entry also needs a way to tell whether its control still lives. I am pairing each pointer with a weak_ptr<const void> taken from the control's LifeToken(). This lets the generic template work for any control type that has such a token, and I still need to confirm that every list this is used on holds types with one.

A weak_ptr also avoids being fooled when a new control is allocated at the freed one's address. Callers must check expired() before using the pointer. Controls added during the walk are skipped. A control that is removed from the list but still alive is still visited, so some callers may also need to check that it is still in the list. Tests should free a control that has not been reached yet from inside a handler, and check that the walk neither crashes nor visits it.